Opening the practice journal always runs the full check of the whole file before using it, so a large journal can make startup slow. Callers need a way to ask for a lighter check when that fits. Existing callers should keep the full check they get today.

Today openPracticeStore creates the folder, then calls PracticeDatabase::open(path) with no way to say how deeply the file is judged. Inside, open calls judgePracticeFile(path), presumably doing the thorough check every time. The depth choice already lives in CheckDepth next to the file judge. So the cleanest route is to pass a CheckDepth through each layer rather than add a second opening function or a global setting. openPracticeStore takes it and hands it to PracticeDatabase::open, which hands it to judgePracticeFile.

Both declarations default to CheckDepth::WholeFile, so every current caller keeps the full check. The headers need to include PracticeFileJudge.h for the type. The foreign-log path after open does not take the depth here, and that is probably worth a look. Tests should confirm that a damaged journal (random bytes, truncated, broken pages, a missing table, a bad own log) is still moved aside under the default depth. For each kind of damage they should check which outcome the opening reports.